Every main-window test suite repeats the same setup by hand: it sets the C locale, gives the tests a private runtime folder, and creates a fresh data folder for each test. The copies have drifted apart. Some tighten the runtime folder's permissions to owner-only and some do not. The setup should live in one shared place so that every suite gets the same isolated environment.

Today TestLeftovers::initTestCase sets the default locale to QLocale::c(), checks that m_oRuntime is valid, limits its permissions to owner read, write and execute, and points XDG_RUNTIME_DIR at it. TestLeftovers::init creates a new QTemporaryDir in m_pData, checks it, and points XDG_DATA_HOME at it. The other suites carry the same lines, but three of them skip the permission step. On Linux, Qt warns when XDG_RUNTIME_DIR does not have 0700 permissions, so the differences are probably accidental rather than intended. I'll move both steps into MainWindowDriver as useRuntimeFolder and useFreshDataFolder. Each returns a bool so that callers can still wrap the call in QVERIFY, since a QVERIFY inside a helper could not abort the calling test.

The data helper has to take the unique_ptr by reference and reset it. Later setup in init uses m_pData and projects(), for example when it creates the project and per-user folders. A test should check three things: the runtime folder ends up owner-only, the environment variables point at the new folders, and each test gets a different, empty data directory.